A run currently waits for every chart drawing to be written into the recording that only exports use. Because of that, the run takes longer to reach its end even when nobody exports. Runs should finish without that wait, and exported pictures should come out exactly as they do today.

ChartWidget forwards its drawing calls to its ChartCapture, and each call currently goes into both the image and the recording at once. The recording is needed only when someone exports a larger or vector picture. Even so, the run pays for it on every trace and bar. ChartCapture is gaining a way to hold the source arrays through Hold, queue the recording calls, and catch them up later on demand or on a thread of its own. The widget is a ChartSurface that the run draws through, so it has to pass Hold on to the capture. If it doesn't, the base behaviour applies, which is probably a no-op that records at once, and the run's HeldByCharts has no effect on the window charts. I'm also exposing RecordInBackground so the widget's owner can start recording after a run ends, before any export asks for it.

Forwarding is better than giving the widget its own buffering, because the capture already owns the ordering, the arrays it keeps, and the background future. Passing nullptr ends the hold, so I just move the pointer through. I need the memory and utility includes for shared_ptr and move. A test should check that a drawing made while arrays are held still appears in the recording in its original order. It should also check that RecordInBackground followed by Recording() returns the full drawing.